The save-options dialog Tfrm_nastaveni_ukladani still calls its copy-settings group box by the generic designer name GroupBox1. That name says nothing about what the box holds: the prefix, suffix and target-directory fields that apply only when "create copies" is chosen. Several other dialogs carry the same kind of numbered names, and they are being tidied together. The member should get a name that says what it is for. Nothing visible may change. The object name stays "GroupBox1" so that anything looking widgets up by name keeps working, and the enabling, layout and retranslation behaviour must stay exactly as it is.

Today the dialog builds a QGroupBox named GroupBox1. It parents the prefix, suffix and directory labels, the three line edits and the tl_vybrat button. A QGridLayout lays them out inside it, and the box goes into the main vertical layout with stretch 1. rb_VytvorKopieChange enables or disables the box from rb_VytvorKopie's checked state. Retranslate sets its title to the txSettings text. The code works fine. The problem is that GroupBox1 is a leftover form-designer name. Anyone reading rb_VytvorKopieChange has to trace back to the constructor to learn that this box holds the copy settings.

I'm renaming the member to copySettingsBox_. The trailing underscore matches members like language_ here and keyTable_ in the colour-scheme dialog. The same cleanup is going into the colour-scheme, bulk-delete and edit dialogs, where GroupBox1, Panel1, Label1, BitBtn1 and similar become previewBox_, rawSourcePanel_, propertyLabel_ and the like, so the naming stays consistent. I'm keeping the string passed to Named as "GroupBox1" and not changing it. The object name may be used by stylesheets, saved layout or tests that call findChild, and changing it would be a behavioural change hidden inside a cleanup. Those other dialogs do the same and keep their old object names.

I'm deliberately not renaming the Czech-named members such as rb_VytvorKopie, le_predpona or tl_vybrat. They already say what they are, and renaming them would widen the change without helping readability. The label members lbl_predpona and the others also stay as they are.

Every use has to move together: the construction, the parent argument of each child widget, the grid layout's owner, the addWidget call in the main layout, the setEnabled call and the setTitle call. The member declaration in the class header also has to change from GroupBox1 to copySettingsBox_. That file isn't part of this edit, so I still need to check it. I should also search the project for any other code that reaches GroupBox1 on this dialog through the member. Code that uses findChild with the string will keep working.

A test doesn't need new behaviour to check, only to confirm that nothing moved. findChild<QGroupBox*>("GroupBox1") on the dialog should still return the box. The line edits and tl_vybrat should still be its children. Toggling rb_VytvorKopie should flip the box's enabled state both ways. After Retranslate, the box title should equal the txSettings text for the chosen language. The project also needs to compile cleanly, which catches any missed reference.